The terminal test harness cannot start the program with chosen signals already ignored, as a shell's trap '' INT would. So there is no way to check that the pause leaves such signals ignored during and after it. Tests also cannot see what resources the program and its shell used by the time it ended.

Today `PtyStart` offers only `ignoreHangUp`, which ignores SIGHUP in both the program and its shell, as under nohup. It covers no other signal and cannot target the program alone. I want a list of signals set to SIG_IGN in the program's process just before it starts, after the `tcsetpgrp` dance with SIGTTOU. That way an inherited ignore looks exactly as it would from a shell trap. A general vector fits better than another boolean per signal. The test can then send Ctrl-C, Ctrl-\, Ctrl-Z, SIGTERM and SIGHUP and check that the pause neither ends nor gives up raw mode, and that the signal is still ignored once the pause is over.

Separately, `waitForExit` reaps with `waitpid`. Switching to `wait4` costs nothing and fills a `usage` member, which is zeroed until the reap succeeds. It is probably meant to let a test check CPU time, for example that waiting for a key's bytes arriving apart is not a busy loop. `usage` covers the shell and what it reaped, not only the program.